Some C++ sources, including the format picker, no longer match what the project's clang-style formatter produces. Every formatter run rewrites them, and that noise buries real edits in reviews. The files should be exactly as the formatter emits them, with no change in behaviour.

In the format picker, the TFormatPicker constructor is split across two lines, with its initializer list on the second. Joined, the signature and initializers fit within the column limit, which is probably 120 judging by the other long lines. In eventFilter, the `: nullptr` arm of the ternary that casts to QMouseEvent is indented one column past the `?` it belongs to. Neither affects behaviour. They are leftovers from hand edits or an earlier formatter setup. Other files show the same drift: init lists packed or unpacked, long lambdas in connect calls rewrapped, and a trailing comment realigned in a header.

Fixing these by hand would drift again. So I run the formatter over the tree with the project's configuration and accept its output wholesale, rather than tweaking single lines or changing the configuration. Since only whitespace and line breaks move, the check is that a dry run of the formatter reports nothing and that the build and existing tests pass unchanged.